When an archive entry has a Unicode name, such as a Chinese or Cyrillic one, the command-line tool prints it badly in its per-entry lines. "Testing …" and "Extracting …" lines, error lines and replace prompts show the engine's single-byte form of the name, which turns characters it cannot hold into question marks. These lines should show the real Unicode name. Entries that are only decoded to keep a solid stream in step must keep their own names, and should not borrow the name of another entry.

Right now OnFileStart builds "Testing name" or the extracting/skipping message from the narrow name the engine passes. OnArchiveLine, AskReplace and WriteErrorLine also run engine text through EngineTextToTerminal only. So any character the single-byte code page lacks comes out as '?'. The wide name does reach the UI, but only in OnEntrySelected, and there it is passed to the selection and then thrown away. The fix is to keep that wide name. I'll convert it to UTF-8 in OnEntrySelected, using WideToUtf8 with a 4-bytes-per-character buffer. At OnFileStart I pair the narrow name as the terminal would show it with the wide name as it should be shown, passed through SafeForTerminal and ShownSeparators. A ShowEntryName helper then replaces every copy of the narrow form with the wide form in any line about the current entry. I'm choosing text substitution over threading wide names through every engine message, because the engine only hands over formatted lines and I can't change its message formats from here.

The edge cases matter. A skipped entry, decoded only for a solid stream, was never selected, so the wide name noted last must not attach to it. OnFileStart clears the pair when skipping and always clears selectedWide_. When the two forms are equal, or there is no wide name, lines pass through unchanged. The replace loop resumes past the inserted text so it cannot loop forever. WriteErrorLine routes through errorUi->ShowEntryName, which means the method has to be public.

The test builds stored blocks with a Unix host for a nested Unicode name, a Unicode name with a bad CRC, and a plain name. It checks exit code 3, the exact "Testing" line for each, the damaged name in stderr, and no '?' anywhere. Extracting only the good entry must print its "Extracting" line and must not mention the bad name.